The reader for this autopilot's binary logs drops the photo records its camera writes, even though those records give each exposure's time, number, place and attitude. That leaves a survey flight with no photos to check for ground sample distance or gaps in forward overlap. The reader should pick up these records and expose the photos for the flight, the way the other log formats are meant to.

Today Reader::Handle dispatches on the message name. It knows wind, ADSB traffic, MNT and others, but CAM and TRIG fall through unhandled. Finish never fills flight->photos, and those streams are never marked used. The log carries Img, Lat, Lng, Alt and R, P, Y in degrees. My plan is to build a TimedPhoto from each record and collect them in a PhotoMessages member, as the MAVLink and ULog readers probably do. In Finish, Choose then picks one source and I call markUsed on it. I am not merging both sources. A trigger is only the request, and CAM is the camera's feedback on the actual exposure. So CAM goes first in the preference list and TRIG is only the fallback, which also keeps one exposure from being counted twice.

There are a few edge cases. Img arrives as a double, so I take it as the index only when it is at least 0 and below 9.0e15, and store -1 otherwise, to avoid an undefined cast on NaN or huge values. The attitude is converted to radians with Pi/180 to match the other readers. Latitude and longitude are already degrees here, so they need no scaling. A test should pin several things: that a log with both CAM and TRIG yields the CAM photos, that a TRIG-only log still yields photos, that the chosen stream counts as used, and that a missing or negative Img gives an index of -1.